Each file section hand-writes its own little decoders for fixed-layout records. Blocks reuses Cycles13's CounterDecoder template and has its own SumDecoder, MaxVal has FloatDecoder, and BBoxFormat hand-rolls text and 16-bit reads. The section type flags are written as bare hex such as 0x11A, which nobody can read. I want all field decoding to go through one shared set of building blocks, so a new section can describe its fields by offset and width without copying endian code. I also want section types spelled out as named flags, so the view and placement of each section is obvious when reading the constructor.

Right now FileSection_Blocks sets its type to SectionType(0x11A) and builds four RecordItems. The first three borrow FileSection_Cycles13::CounterDecoder<0>, <4> and <8>, which read a little-endian quint32 at that offset and return it as a uint QVariant. The fourth uses a private static SumDecoder. It reads the same three words, adds them in quint32 so the result wraps in 32 bits as the recorders do, and returns uint. The coupling to Cycles13 is the real smell. Blocks depends on another section's public template only because that is where a counter reader happened to live.

I'll include the shared decoder kit and use its namespace here. The three counters become asUInt over U32 at offsets 0, 4 and 8. The sum becomes the kit's sum combinator over those same three U32 fields, which lets me delete SumDecoder and its declaration in the Blocks header. The one behaviour I must keep is the 32-bit wraparound. I need to confirm that the kit's sum adds in the field's own unsigned 32-bit type rather than widening to 64 bits or to a double. Otherwise large counters would report a different total than the device shows. The result type should also stay uint so the Integer item and the database column don't change.

The type value has to stay numerically identical. I'm writing it as WholeSection | BarChartView | LongTermCentre, which must OR to exactly 0x11A. The same check applies to 0x12 in FileSection_List, 0x142 in CustomTable and 0x141 in Statch. These are the flag values I'm assuming: WholeSection 0x02, RecordSection 0x01, ParamListView 0x10, BarChartView 0x18, CustomTableView 0x40 and LongTermCentre 0x100. I still need to look at the enum to confirm them, especially BarChartView, since 0x11A only comes out right if it carries the bit that ParamListView also sets. Once Blocks stops using CounterDecoder and ReadCounter, both can leave the Cycles13 header and source. Cycles13 moves to the kit in the same step, and MaxVal and BBoxFormat follow.

A test should decode a known 12-byte record through each Blocks item and check the three counts and the sum. One case should overflow 32 bits to pin the wrap. A second test should assert that each section's type equals its old hex constant.